The tests build the real main window class directly and reach into its controls and helpers. That ties every test to the window's public surface, so the window cannot hide its internals without breaking the test suite. Tests should reach the window through one shared test-side entry point, and this GUI test should keep checking the start button, the folder dialog and a whole run exactly as before.

This test builds a `TMainForm` on the stack and passes its address to `platform::Application().SetMainForm`. It then shows the form, waits with `QTest::qWaitForWindowExposed`, and drives a full run over a folder that holds `erste.umx` and `sub/zweite.umx`. The other tests and the fuzz target do the same kind of thing. They call `Timer1`, `HexEditor1`, `ListBox1`, `AppendToQueue`, `SetPackagePause` and `ModuleKind` directly on the form. I want one test-support type, a probe that derives from the form, in the `testsupport` namespace and its own header. It exposes what the tests need, so the window class can probably tighten its access later. I prefer this to piling friend declarations for each test into the production class.

Here the work is small. I swap the header, and the local becomes the probe. Because the probe is a `TMainForm`, the pointer passed to `SetMainForm` and the widget calls still convert and behave as before. Every other user has to switch at once: the fixtures, the shared header with the scripted browse dialog, and the fuzz world that holds a pointer. The test should still show that the window gets exposed and that the run over both files finishes unchanged.